At start-up the company profile is loaded before the payroll switches have been read, so it always takes the one-company path, even when the switches would say there are several companies and the user must pick one. With several companies that means a profile nobody asked for is read before the choice is made. Start-up should read the switches first and then either load the single company's profile or let the user choose. The main window, menu and splash should still appear, and the switches should not be read twice.

Right now step 9 installs the splash and the status-bar writer, then calls RefreshCompany straight away. The main window comes into being only as a side effect: the profile's first status-bar write goes through writeMainStatusBar, which runs Form_Load on first touch, building the menu and showing the splash. Only after that does step 10 call PayrollSetup, and step 11 checks MultipleCompanies. So the profile load runs on unread switches, and the order only works because a status-bar write happens to come first.

I'll split the "load the main window if not yet loaded" part out of writeMainStatusBar into a helper that returns the window, and call it on its own in step 9, right after installing the splash and the status-bar writer. Building the menu probably reads the switches already, so calling PayrollSetup again unconditionally would mean a second database read, with its event pumping, right after the first. Checking Windows::IsLoaded does not tell me whether the switches were read, only whether the window exists. So I'll give clsPayrollSetup a static read counter, bumped on each successful query in PayrollSetup, and read the switches here only if the count has not moved across the main window's load. That also covers a menu that gets its switches some other way. After that, a single company gets RefreshCompany and several companies go to frmSelectCompany, whose choice reads the chosen profile.

Tests should pin down a few things. With one company, the profile is read once, after the switches. With several companies, no profile is read before the choice. The switches are read only once during start-up. The splash and menu still come up, and the status-bar writer still loads the window if something writes before start-up does.